Several places build a 32-bit DIB section by filling in the same BITMAPINFO header by hand: the test canvas, shadow window, image loader, paint manager, renderer and tools. The copies have quietly drifted. Some set biCompression or biSizeImage and some don't, and orientation is signalled by the sign of the height. I want one shared way to create these bitmaps, so the copies stop drifting and orientation is stated explicitly.

Right now the DibCanvas constructor fills a BITMAPINFO itself. It uses a negative biHeight for top-down rows, 32 bits and BI_RGB, and passes a null DC to CreateDIBSection. It then casts the void* result to uint32_t* into m_bits. The same header-building code is repeated in the shadow window, create_image, the paint manager's local create_dib, draw_gradient, rasterise and a couple of tool entry points. They differ in small ways. rasterise never sets biCompression (it happens to be zero via value-init). create_image and create_dib set biSizeImage, others don't. Orientation is hidden in the sign of the height.

I'll add one helper, create_dib32(dc, width, height, top_down, &bits), that hands back typed pixels. Every caller switches to it, and the paint manager's private create_dib goes away. I'm using an explicit top-down flag, not signed heights, so each call site says what it means. Here that means passing true to keep the top-down layout. Pointer arithmetic in rasterise moves from bytes to uint32_t units. A test should check that the canvas writes row 0 at the top, that bits are non-null for a valid size, and that bottom-up callers like the shadow window still fill the same pixels as before.